Every time a lookup list is opened with refill-on-drop-down, it reads its whole table again, even when nothing has changed. Lists can run to thousands of rows, so this makes opening them slow. A list whose table is unchanged since it was filled, whether the change would have come from this screen, another screen or another connection, should not be read again. Tests need a way to count how often a list is read from its source.

Right now dropDown() refills from the LookupSource whenever refill-on-drop-down is set. The read steps the rows straight on the SQLite handle and also runs a COUNT(*), so each drop-down costs a full pass over the table. I want the list to remember the table's stamp at the time it was filled, in m_stamp, with 0 meaning the entries did not come from the table. On drop-down it compares that with the current stamp and skips the read when they match. The stamp has to change on writes made from other screens and from other connections, so a per-widget "dirty" flag would not be enough. That is probably why the changes header from the db layer comes in. How it picks up writes from other connections still needs a look.

setEntries and addSorted fill the list by hand, so they should reset m_stamp to 0. setSorted moves out of line because switching order means the entries must be read again, so it probably clears the stamp too. A failed read must leave the stamp alone. m_reads counts the reads, and reads() exposes it. Tests should pin down several things. Two drop-downs with no write in between read the table once. A write from another connection forces a new read. Manual setEntries followed by a drop-down reads the table, and toggling the sort does as well.